An image that has been looked at and found to contain nothing worth labelling shows up in the file list as "未标注" (unlabelled), even when it has a label file with no objects. That mixes images nobody has checked with images someone deliberately marked as empty, so reviewers cannot tell what is still left to do. Such checked-and-empty background images should count as done, drop out of the unlabelled filter, and be findable on their own through a fifth filter, "背景". The filter bar also has to stay usable in a narrow panel once a fifth button is added.

Today a row in the file panel carries three pieces of state: the confirmed count, the pending count and a failed flag. `passesFilter` decides visibility from the confirmed and pending counts alone. `UnlabelledFiles` is `confirmed == 0`. `DoneFiles` is `confirmed >= 1 && pending == 0`. An image whose label file exists but holds no objects therefore has zero confirmed shapes. It lands under 未标注 and never under 完成, and nothing in the row can say otherwise. The rest of the app is gaining a way to mark an image as checked and empty, so the panel needs to receive that fact and filter on it.

I will store a background flag per row under a `FileRole::Background` data role, set to false in `appendPaths`. `setFileState` and `passesFilter` get a `background` parameter. In the header it defaults to false, so existing callers that know nothing about backgrounds keep compiling and behave as before. The early-return check in `setFileState` has to compare the new flag too; otherwise toggling only the background state would be swallowed. `rowPasses` reads the role so that re-filtering the whole list agrees with the per-row update path.

For the rules, unlabelled becomes `confirmed == 0 && !background`. Done becomes `(confirmed >= 1 || background) && pending == 0`, so a background image with pending results is not done. It shows under 待确认 instead, which matches how labelled images already behave. The new `BackgroundFiles` filter is simply `background`, whatever the pending count. I considered deriving background from "label file exists with zero objects" inside the panel. The panel has no file access and only sees counts, though, so an explicit flag from the caller is cleaner.

The filter count appears in several places: the button loop, the `m_filterButtons` array size, and the bounds check in `setFilter`. The check currently reads `filter > DoneFiles` and would reject the new filter. I will introduce `FilterCount` and use `filter >= FilterCount` everywhere, so the next filter cannot be half-wired. `retranslate` gets the 背景 text and a tooltip that explains the meaning. The existing comment there already notes that four buttons barely fit a 220-pixel panel. Five will not fit in most languages, so I am replacing the `QHBoxLayout` with the project's `FlowLayout` and letting the buttons wrap. The trailing `addStretch` has to go, because a flow layout has no stretch. I should still check that `FlowLayout` supports the `setContentsMargins` and `setSpacing` calls the bar makes.

Other pieces have to follow. Callers that compute file state, probably in the session or main window, need to pass the flag. The delegate is expected to paint a check mark for background rows. The failed flag is unaffected.

Tests should extend the filter-rules table with a background column and a fifth visibility entry. A checked empty image should show under 全部, 完成 and 背景, not under 未标注. A background image with pending results should show under 全部, 待确认 and 背景 only. The existing rows should get false and stay hidden under 背景. A render test can confirm that background rows draw distinctly, and a main-window test can confirm that the real marking flow moves the image between the unlabelled and background filters.